The screenshot program that renders the desktop windows for the documentation covers the screening views, the growth dialog and the research windows. It does not cover the two dialogs under the 数据 menu: the data import and the data check. Their pictures are missing, so the docs cannot show what an import report looks like or what the check lists. I want the program to produce one image of the import dialog after a small import has run, with two files written and one refused with its bad lines listed. I also want one image of the data check's findings. If either window cannot be produced, the program's exit status should report failure.

The screenshot driver's main function chains Save* helpers such as SaveResearchWindows and ANDs their results into the exit code. The view builds the import dialog and the data check dialog as locals inside importData and checkData and calls exec on them straight away. A headless capture has nothing to grab because the dialog only exists inside a modal loop. The other side of this change gives CKestrelView two methods, importDialog and dataCheckDialog, that return the dialogs as unique_ptrs. dataCheckDialog runs the check under its progress work and returns null when that is cancelled. I can build the dialogs, drive them and save them from the driver, the same way the other windows are saved.

For the import I want a report with both successes and a refusal. I write three CSV files into a QTemporaryDir. One is a stocks list, and one is fqprice with clean rows. The third is 股东人数 with two bad rows: a five-digit code, 60000, and an impossible date, 2012-06-31. Without skip-bad, AcceptRows turns away a file with bad rows. That gives one refused file next to two written ones. The refusal text now also tells GUI users to choose the skip option, not only the command-line flag, so the picture shows useful wording. I call addFiles and runImport directly, since exec would block, then save the widget and close it. This assumes runImport is reachable from the driver and fills the report in synchronously, which still needs a check.

The data check returns nothing when cancelled. The driver treats that case as failure, not a silent skip. I resize the check window to 1100 by 600 so the findings list is readable, then save and close it. The database passed in is the driver's own AppDatabase. I should check that the stockdata read against it succeeds. If it fails, the summary probably carries the "stockdata 读不出" note, but the image still saves.

The call goes last in main, after the research windows. The import writes into the database, so it should not change the earlier pictures. I also need QFile and the two dialog headers in the driver. The comment above the new function says 数据 → 导入数据 with a report. The result to check is that both PNGs exist and the exit code is 0. In import-data.png, the refused 股东人数 file should list its two bad lines.